The traffic log window struggles when frames arrive fast. Every batch repaints the whole table and rewrites the statistics and status lines at once. With the log open during a garbage burst or a long polling run, the window does far more work than anyone can watch. The table should stay smooth and keep following the newest rows. The figures should update at a calm, human-readable pace. All counts and messages must stay as accurate as they are today.

Today the window rewrites the statistics and status labels in the model's caughtUp handler, right after every batch. The figures are QLabels, and the table is a plain QTableView that repaints in full whenever rows are removed at the top and appended at the bottom. I'm reworking this. The table becomes a LogTableView that gets each batch's shape, from the model's caughtUp now carrying removedAtTop and appended, so it can scroll and repaint only what moved. While the problem filter narrows the view, rows change anywhere, so I keep the old path there: no batching, and scrollToBottom when following. The labels become a lighter TextLine, and a single-shot timer set to FiguresInterval refreshes them instead of every batch doing it.

That timer changes what the tests can assume. In this test file, the tool's statistics() helper and the garbage-burst check both look up a QLabel by object name. After the switch those lookups would return null. They have to look for TextLine under the same object names, "statistics" and "logStatus". The figures now lag the rows by up to one refresh interval. So a check made the moment the rows arrive, like the counted parts in faultsWhilePolling or the "超出 1000 帧的上限而移除" status after the burst, has to poll with QTRY_VERIFY2 and re-read the text each time rather than use a cached string. What a test must still pin down is that the wording and counts come out right.